Tools that list or catalogue PEF files need the embedded preview's dimensions and the shot summary text without paying for a full JPEG decode. Today the only entry point for a PEF is the loader, which always decodes the preview into a picture. The wanted outcome is a header-only probe for PEF files that gives the preview size and the summary. It must fail in the same ways and with the same messages as loading, so that tools and the viewer agree on which files are good.

LoadPefFile currently does everything inline. It maps the file and locates the preview with FindPefPreview. It builds FInfo from the reader's summary before decoding, so a spoiled preview still leaves its summary. It checks that offset and length lie inside the mapped size, wraps the range in a TOrgMemoryStream and decodes with DecodeJpegBest. Any exception inside the try is turned into EReadError with the "PEF : … の展開に失敗しました" text, and the file is unmapped on every exit. A probe needs that same walk but a different final step: read the JPEG's size, not its pixels.

Copying the function and swapping out the decode would duplicate the mapping, the bounds check, the summary timing and the unmapping paths. Those would drift apart. So I am pulling the walk into a file-local template, WithPefPreview. It takes the file name, a QString to receive the summary, and a callable that gets the preview bytes. LoadPefFile becomes a one-line lambda that assigns the decoded image into the picture. ProbePefFile resets size to 0×0 and lets the lambda set it from ReadJpegSize. The summary is still written before the callable runs, so the probe's info also survives a broken preview. Because the callable runs inside the try, a size-read failure becomes the same EReadError as a decode failure. A file with no preview tags returns early and leaves the probe's size at zero, as the loader leaves nothing loaded.

The header needs a declaration with a comment that frames ProbePefFile as the header-only counterpart of LoadPefFile. Tests should pin that a valid PEF probe reports the same size as a load. The summary must also equal the loaded FInfo for both byte orders. A spoiled preview should throw EReadError with the summary still set, and a preview lying outside the file should be rejected.